Search-as-you-type starts matching a typed word as a prefix once it has two letters. Two-letter prefixes such as «co» or «di» begin words in most passages, so they tell no passage apart and make each keystroke slow. Typed words should only be searched once they are long enough to narrow the results.

Today search_terms adds the word being typed as a prefix term once it reaches two code points, via the `typed.size() >= 2` check. On a large index, one or two letters begin words in most passages, so that prefix selects almost every passage and counting or reading it is very expensive. I want a named threshold, kMinTypedPrefix = 3, declared beside kSnippetLimit in the header. The header comment should explain it: until the third letter, the query is just its finished words. A constant is better than a bare literal because the comment and the check then cannot drift apart. The limit counts code points, not bytes, because typed holds code points.

The Ranking count cache also needs fixing. Counts are kept per group.token, but on an index of whole tokens a prefix group can share its token with a whole word from another search, and the two have different row counts. So a prefix group's count has to be stored under a separate key. Tests should check that a two-letter typed word adds no prefix term and a three-letter one does. They should also check that a token's whole-word count and its prefix count do not collide in the cache.